The helpers our tests use to compare the two document readers live only inside the document-format test. They read a file item by item, whole or in pieces, and they run the bulk scanner over a file handed out a few bytes per read. Other test files that want the same comparison have to rebuild it themselves or test through real files. I want these helpers in the shared test support header next to the gathering code. Any test can then check the item reader and the bulk scanner against each other on in-memory bytes and get the same results.

The shared support header now holds only the gathering side: `Gatherer`, which keeps the bulk scanner's stretches the way the text box does, and `fromItems`, which builds the same figures from a list of items. It includes `sequentialfiles.h`. The pieces that drive the readers are file-local to the document-format test, in its anonymous namespace. These are `readFrom`, which serves a byte array at most `readSize` bytes per read; `ReadResult` and `readAll`, which step an `ItemReader` over `decodeDocument` of the whole file or of pieces; the `Pilcrow` line break; `scanned`, which runs `scanDocument` and catches a `Failure`; and `expected`. Nothing outside that test can call them.

I'm moving those definitions into the header verbatim in behaviour. The header then needs `documentcodec.h`, `failure.h`, `itemreader.h` and `itemscanner.h` in place of `sequentialfiles.h`. Whether anything else in the header still relies on what `sequentialfiles.h` brought in, such as the `ItemRun` type the gatherer's sink takes, still needs a look. I expect `itemscanner.h` covers it. `std::min` and `std::copy` need `<algorithm>`. Because the header can be included from several translation units, every function becomes `inline` and `Pilcrow` becomes an inline variable. The original used the `_s` literal, which depends on a `using namespace Qt::StringLiterals` that a header shouldn't impose. So I write it with `QStringLiteral`, which gives the same U+00B6 string.

The alternative is to leave each test with its own copy, or to keep testing boundary cases through real files in the sequential-files and chunked-reading tests. Those file-based cases are slow and duplicate what `readAll` with a small `pieceSize` and `scanned` with a small `readSize` already cover in memory. That's the reason to share the helpers. Once they are shared, the file-level test of characters across piece boundaries and Latin-1 fallback can shrink to the one thing only a real file shows: a file grown past `LargestInput` after opening fails with `OutOfMemory` and is closed, both item by item and in bulk.

Behaviour must stay exact. `readAll` records -1 when a failure leaves the reader not at its end. That check has to remain, because it is how a test catches a reader that throws but keeps going. `scanned` still defaults to a 1 MiB read size and `ItemScanner::DefaultRunSize`. `Gatherer::result` marks -1 when bytes are invalid or when nothing failed yet not every byte was kept. The reflowed `QStringDecoder` line in `result` is only formatting.

The document-format test loses its local copies and its now-redundant includes, and relies on the header. The tests to run afterwards are the existing comparisons in that test and the chunked-reading test. They should pass unchanged, and a second translation unit including the header should link without duplicate-symbol errors.